Tree depth and node count are measured by separate walks each time they are needed: the per-generation statistics in Run, the honor-roll depth tie-break, the shrinkage fitness term and crossover's depth checks. This repeats work on large trees, and each call site handles a missing tree on its own. I want one pass that yields both numbers, with a missing tree reading as depth 0 and size 0, and no allocation per call once it has warmed up.

Today Run calls individual.tree->Depth() and then Size(), so every individual is walked twice per generation. HonorRollUpdate calls Depth() on both the candidate and the stored entry, and the other callers do the same. Run, HonorRollUpdate and TestFitness guard against a null tree by hand. Depth and Size are probably recursive over the children, which also ties the cost to the call stack as trees get deeper.

I'll write one iterative walk that returns depth (root counts as 1) and size together. It uses an explicit stack of node and depth pairs and visits every one of ProgramNode::kSlots slots through GetChild, skipping empty ones, so children in any slot are counted. A null root returns 0 and 0, which matches the old "tree ? Depth() : 0" guards. The stack is a vector owned by Simulation as scratch_, cleared on each call, so it keeps its capacity and stops allocating once grown. I'm not using a static or thread-local buffer, so the state stays with the simulation that owns it. Crossover and TestFitness get to it through Scratch(). Because every call clears the vector, a nested measurement would corrupt an outer one. The uses are sequential and results are copied out as values, so this is fine, including the two calls compared in the honor-roll condition. Skipping the measurement when last.tree is null keeps the rule that an entry without a tree counts as deeper.

Tests should pin depth and size for a null tree, a single node, an unbalanced tree, and a node whose children sit in non-adjacent slots. They should also check that repeated calls on one scratch give the same results.